When write_program_file replaces an existing file, the old file keeps whatever permission bits it already had, because the mode given at creation only applies to new files. Afterwards, only the owner should be able to read, write or run the file, whether or not it existed before.

Right now write_program_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0700, then writes the bytes in a loop. The 0700 only takes effect when open creates the file. If a file is already at that path, O_TRUNC empties it but leaves its existing mode alone. That mode could be too open, or it could lack the execute bit. Also, the mode on a newly created file is further reduced by the umask. So the header's promise that "the new file may be run by its owner" doesn't hold in general.

I'll call fchmod(fd, 0700) immediately after the open succeeds. Working on the descriptor means it applies to the exact file we opened, not whatever the path resolves to at a later point. It also sets the mode regardless of the umask. If fchmod fails, I save errno before calling close, since close can overwrite it, and then return fail(os_error_text(error)). The header comment needs updating to say that only the owner may read, write or run the file afterwards.

A test should set up an existing file with mode 0644, rewrite it, and check that it ends up at exactly 0700. It should also confirm that a freshly created file is 0700 even when the umask is restrictive.